A variable-length typed relationship in a Cypher MATCH, such as one of type p repeated a range of times, does not match what a fixed-length one matches. It steps over every statement of the predicate, so it can reach literal objects, and transactions are still taken as nodes at either end. A relationship should join nodes only: an IRI, node, blank node or statement. A transaction is a value at either end. A literal object counts only when the predicate is flagged a relationship. Both forms should agree, so that path results are consistent and correct.

Today `Rv::passes(p, o)` looks only at the object. It rejects `rdf_type`, system ids and predicates in `edge_false`. It accepts anything in `edge_true`. Otherwise it falls back to `is_entity(o)`, which takes every tag up to TX, so a transaction counts as a node. The subject is never checked. In `Fetcher::fetch` the caller picks the object as `to` or `from` by direction and passes only that. On the Cypher side, a typed variable-length relationship lowers to plain IRI links. The path automaton then moves on any statement of that predicate, relationship or not. That is why the two forms disagree.

I'll give `passes` the whole statement (p, s, o). A new `is_node` test takes the tags up to STMT, which leaves TX out. The subject must pass `is_node`. The object must never be a TX, and that check runs before the `edge_true` shortcut, so a flagged predicate still admits a literal object but never a transaction. After the shortcut the object must pass `is_node`. The fetcher's call becomes `passes(p, from, to)` forward and `passes(p, to, from)` backward, so subject and object keep their roles whatever way the step runs. I'm keeping the predicate exclusions in their current order, ahead of the new checks. The header declaration changes to match. `passes` probably has other callers, and each needs a look so that it supplies the subject.

The Cypher lowering should use a link that means "the relationships of this predicate only". The path automaton must parse that link, order it by its IRI, count it when it decides whether there are relationship letters, and move on it only for that IRI's relationship hops. Tests should show three things. Such a link accepts p+rel hops and rejects p-rel ones. `<a>` and the new link on `a` split the alphabet into a-rel and a+rel. At the `passes` level, a TX subject or object is rejected even for an `edge_true` predicate.